Two benchmark programs each carry their own private copy of the same routine that prints each measured time next to its target after the run. The two copies differ only in which runs and targets they list. That summary output should come from one shared place, so the two programs cannot drift apart.

Today the report/chart bench and the import-apply bench each define an anonymous-namespace PrintTimes. Each builds a local array of name and target pairs, calls reporter.Find on "BM_" + name + where for each pair, and prints "<name><where>: <ms> ms (target under <t> ms)" only when the result is above zero. Find returns -1 for runs that did not happen, so those are skipped. Apart from the pair list, the bodies are identical. The shared logic depends only on RatioReporter::Find, so I am moving it onto RatioReporter as a const member. It takes an initializer_list of pairs plus the `where` suffix, which needs the <initializer_list> and <utility> includes in the header.

Each caller then loops over "Files" and "Server" and passes its own targets, so the output format and the skip rule stay the same. A test should check that a run that did not happen prints nothing. It should also check that each printed line matches the old text exactly for every prefix and target.